When a sort finishes writing the files back to the instrument, the local copies are deleted as soon as the last file has been sent. Sending a file does not prove that it arrived. If the last transfer is lost, that file now exists nowhere. The same gap appears when a sort is abandoned in the write-back phase: the last file sent counts as written back, so its copy can be removed too. Copies should be deleted only for files the instrument is known to hold again. A file that may be missing should keep its copy and be reported.

Today `writeBackNext` uploads the pending files one at a time. When none are left it calls `finish`, which runs `removeCopies` and resets the counters. On failure, `abandon` in phase 2 calls `keepUnwritten`. That function drops every copy whose name is not in `pending()`, or whose index is below `s_.writtenCount`, and keeps the rest. Both paths treat "sent" as "stored". The prompt the instrument gives for the next file does show that the previous one was taken. Nothing confirms the final file, though, so the final copy is deleted on trust.

My plan is to ask the store what it holds before anything is deleted. After the last upload, `writeBackNext` sets a flag and calls `listing_.requestListing()`. I handle `StoreListing::listingCompleted` in a new slot. That slot acts only while the flag is set and `sortPhase` is still 2, because a listing can complete for other reasons, such as the user browsing. It compares `pending()` against `listing_.entries()`. If every name is present, it calls `finish` as before. If any name is missing, it calls `abandon` with "Sort失敗" and passes along the names it saw. I prefer this to waiting for some acknowledgement from the transfer layer. The listing is what the store actually reports, and it reuses an existing mechanism.

`keepUnwritten` needs a new rule. A copy is done if its name is not in `pending()`, or if its index is below `writtenCount - 1`, or if the listing names it. Using `writtenCount - 1` means the last file sent only counts once a listing proves it. When `writtenCount` is 0 the bound is -1, so nothing is confirmed by count. `abandon` gets the listed names as a parameter defaulting to empty. The watchdog and link-loss paths can keep their current calls and will simply have no listing evidence. Both `finish` and `abandon` clear the flag. That way a listing arriving after the sort ended, or during a later sort's other phase, does nothing. The header needs the slot, the flag, and the new signatures.

Tests should cover these cases. A listing that contains every pending name leads to `finish`, and all copies are removed. A listing that lacks the last name leads to the "Sort失敗" status, keeps that copy, and names the folder. Copies whose names the listing contains are dropped even near the end. A watchdog expiry or lost link during confirmation keeps the last sent file's copy. A `listingCompleted` outside confirmation, or outside phase 2, changes nothing.